When a material defined only in the custom pipe file is selected, the horizontal and suspended pipe sizing should use that material's own diameter list. For example, a De90 with an 85 mm inner diameter should be picked when it carries the flow. If a material's diameter list is malformed (say one entry is not a number), the calculation should still finish. The pipe sizing should simply fail and the report should say the flow exceeds the material's largest pipe, instead of the whole run breaking. The material should also be read once per calculation, not on every search.

Today `sizePipe` gets the catalogue and the material name. It builds a `MaterialReader` lambda that calls `catalogue.ReadMaterialRecord(material)` and hands that lambda to `FindPipeDiameter`. `SizeConveyance` calls `sizePipe` for the horizontal pipe unless a channel is used, and again for the suspended pipe in `RoofMulti`. So each search reads the same material record again, and any exception from reading happens inside `FindPipeDiameter`. If the record cannot be parsed, for example a `Diamter` list holding "abc", that exception probably escapes and ends the whole calculation. The wanted result is a failed pipe search and a normal report.

I will read the record once in `SizeConveyance`, only when there is no channel, through a small `readMaterial` helper. It catches `std::exception` and returns an empty `std::optional<MaterialRecord>`. `sizePipe` then takes that optional. If it is empty, it returns false before touching any output, so the pipe fields keep whatever they held. Otherwise it passes the record itself to `FindPipeDiameter`. I could instead put a try/catch around the lambda inside `sizePipe`. That would still read the material twice in `RoofMulti`, and the failure handling would be spread over each search. Both searches of one calculation use the same material, so reading once is the natural place to decide. In channel mode nothing is read at all, unlike the current flow, where `sizePipe` still runs for the suspended pipe in `RoofMulti` there.

This means `FindPipeDiameter` has to take a `MaterialRecord` instead of a reader. Its declaration, its other callers, and any tests built around a reader need updating and a look. The helper deliberately catches only `std::exception`, so reading failures of other types still pass through. A failed read returns false from both `sizePipe` calls, so `A_横管状态` and `A_悬吊管状态` both come out false. The report text for that state presumably already exists in the report builder, and I need to confirm it prints "超出该管材最大管径排水能力" for the drain pipe.

The test should write a custom pipe file holding a good material and a bad one whose list contains a non-number. It then selects each in `RoofSingle` with a flow area that needs De90. For the good material it should check that the run is Done, that the drain pipe is De90, and that `A_横管计算管径` is 85. The riser should report that the flow exceeds its largest diameter, since a custom material has no riser data. For the bad material it should check that the run is still Done, that the drain pipe section reports the overflow message, and that `A_横管状态` is false.